The main window's "check for update" and "open web interface" commands do nothing yet. Choosing them should run the update check, or open the selected receiver's web page in the browser. When no receiver is selected, the user should be asked to choose one.

Right now the application wires the main window's closeRequested signal and nothing else. The updateCheckRequested and webInterfaceRequested signals go nowhere. The web interface needs to know which receiver is picked, and only the application object holds both the device list and the main window. So I'm giving it a SelectedProfile that reads the receiver selector's current index and returns a copy. It returns nullopt when the index is negative or not below the list size. I'm also adding a private ConnectSupportActions, called right after the windows are created. While I'm here, I'm adding MakeRequestContext, which bundles that profile, the time-out box's value and the main window as view, for requests started from the UI thread.

OpenWebInterface takes an optional profile and a UserView rather than the application. That keeps it testable without widgets. With no selection it sets the "choose an entry" status, shows one information message and launches nothing. Otherwise it opens BaseUrl of the profile. A test should pin down both cases, including that an HTTPS box on port 443 produces an https address with that port.